Logging a script line turns its UTF-8 excerpt into CP932 by first decoding it to wide text in small stack blocks and then encoding that. Every script line goes through this, so the double pass costs time on a hot path. It should convert UTF-8 straight to CP932, with output byte for byte identical to decoding and then encoding leniently. That includes "?" for invalid, cut or unencodable characters.

Right now appendUtf8ToCp932ForLog copies the leading ASCII, then decodes the rest with decodeUtf8At. Each code point goes through putWide into a 64-unit wchar_t array, as a surrogate pair where wchar_t is 16 bits. Every full block goes to appendCp932Lenient. So the code builds surrogate pairs only for the encoder to take them apart again, and it runs a loop over blocks. I want a direct appendUtf8AsCp932Lenient in the CP932 interface. The table build will use appendUtf8AsCp932WithTable, which looks each code point up in encodeTable through encodeCodePoint. The Windows build can keep the simple decodeUtf8-then-appendCp932Lenient route. Its job is to be the reference the table version is compared against.

In the table version, no character is longer in CP932 than in UTF-8, and "?" stands for at least one input byte. So I can resize out by the input length once, write through a pointer, and shrink at the end. For ASCII runs I copy eight bytes at a time whenever eight remain. I advance only by leadingAsciiBytes, since output never runs ahead of input and the overshoot is rewritten. Edge cases I need to cover: a zero byte inside the text, invalid bytes, encoded surrogates, overlong forms, a sequence cut at the end, and characters beyond the BMP, where each one must give a single "?". Tests should check these against encodeCp932Lenient(decodeUtf8(...)). They should also check every BMP character at mixed alignments, and compare the table build with the system build.